Searching a Turkish dictionary misses entries when the user types a different apostrophe mark than the one stored. "bizans’a" or "bizans`a" does not find "Bizans'a ait", and the same happens inside descriptions. The ASCII apostrophe, grave accent, left and right single quotation marks and the modifier letter apostrophe should all match each other, in both directions.

The folding that LIKE comparisons use builds a BMP table once in bmpTable(). It starts from simple case folding and sets İ to i. So the apostrophe-like marks ` ‘ ’ ʼ fold only to themselves, and each stays a different letter from '. The fix is to map all four to the ASCII apostrophe in that table. One trap is that appendFoldedBy has an ASCII fast path that lowercases A–Z inline and never reads the table. The grave accent is ASCII, so it would slip past the table mapping. I'll make that path read table[c] instead. This keeps ASCII consistent with the table and is still cheap. The Turkish I exception stays in the condition, so that rule's dotless ı is unaffected.

TurkishLetters::normalized, the forgiving lookup, must also map the four marks to ', or the two folding paths disagree. Both header comments need updating to say this. Tests should cover headwords and descriptions, for each mark in both directions. They should check that the exact headword is current, and that a word typed with no apostrophe still finds only "Bizansa ait".